Re-importing the MAME machine list only ever adds clone marks. A game that was marked as a clone in an earlier import keeps that mark even when the current list names it as a parent. The catalogue then drifts from what MAME reports. A re-import should clear the clone mark on arcade games the list names but no longer lists as clones. Rows the list does not name at all should be left untouched.

Today MameImportWriter writes each machine by matching its driver + ".zip" file name in m_gameByFileName, updating or adding the row. MarkClones then sets Clone on the games of the clone drivers, through m_markClone. Nothing ever resets Clone. So puckman.zip, marked as a clone by an earlier import, stays marked even though the list now calls it a parent. I can't just clear Clone on every arcade row up front, because that would also wipe marks on rows the list doesn't describe, like a dkong.7z entry. Those should keep whatever the user set. My plan is to remember which arcade file names were marked as clones before (m_markedClones) and which file names this list named (m_listedFileNames). After marking, a ClearFormerClones step with its own prepared m_clearClone statement resets only the names that appear in both sets and are not among the current clone file names. That needs QSet. A failing statement should fill `failure` and stop the pass, the same way the mark step does now.

The test needs to cover both the -listxml path and the legacy three-list path. In each, puckman.zip goes from 1 to 0, pacman.zip stays 1, and dkong.7z keeps its 1. The total count of marked arcade clones should be exactly 10, with dkong.7z among them.